The interpreter currently has three ways to run a script line: the token-cache path that recognises a handful of line shapes, the grammar path, and the compiled path. Now that compiled lines work, the cached path only adds a third behaviour that has to match the other two. Its bookkeeping also leaks into the tokenizer, the expression reader and built-in dispatch. The cached path should go away completely. Compiled code should be the default way lines run, and the grammar should remain as the reference that tests compare it against. Script behaviour must not change.

Right now `LinePath` has three values, and `kCached` is the default. Under that path, `useLine` looks up a per-index entry in `tokenCache`. It checks the entry against `linesStamp`, and when the lines may have moved it also compares the text. It then feeds tokens from `cachedLine` through `cachedNext`. Each `LineTokens` entry has a `LineShape`. Assignments, simple conditions, lone words and calls go to runners such as `RunConditionLine` and `RunExprAssignment`, or to the `CachedLineRun` reader. Everything else falls back to reading cached tokens one at a time through the grammar. Each `CachedToken` also holds a pre-read integer, a memoised `Variable*` tied to the store's generation, and a memoised `BuiltinEntry`.

That speed work is what spreads into shared code. The expression reader saves `lastCached` so that `varOf` can reuse the cached variable. `sub` accepts a `CachedToken*`. `pushBackLast` has special cases that step `cachedNext` backwards or set `endPushedBack` in place of pushing onto `tokenStack`. `discardPushedBack` and `hasPushedBack` then have to handle those three states. Every one of these is a place where the cached path can drift from the grammar path. The compiled path now covers the same need, so all of this has become a maintenance cost with no remaining benefit.

I am choosing to remove the cached path outright. The alternative would be to keep it as a fallback for lines the compiler can't handle, but the grammar path already fills that role and it is the reference anyway. So `LinePath` will contain only `kCompiled` and `kGrammar`, with `kCompiled` as the default. `CachedToken` becomes a plain `ScannedToken` holding type, code, text and `endPos`, because the compiler still reads scanned tokens. `LineTokens` loses its stamp, valid flag, shape and `endsWithDo`, and keeps `text`, `tokens`, `live` and `end`. `scanLineTokens` no longer calls `ExactInteger`, no longer classifies a shape, and no longer looks for a trailing "do". The compiler probably does its own classification, and I need to check that it does not rely on any of those removed fields.

After this, `setLine` resets only the text and position, and it also clears `tokenStack`. Previously `useLine` reset the cached pushback state at the start of each line, so clearing the stack here keeps a stale pushback from carrying into the next line. I need to confirm that no caller relies on a token pushed back before `setLine` still being there afterwards. `pushBackLast` becomes a plain push. In the evaluator, identifiers go straight to `vars->Get`, and `sub` no longer takes a cached token. The runner file drops the shape functions and the `cached_lines.h` include, and the tokenizer drops that include as well. `cached_lines.h` and its source, along with `ranOnce`, `onceLine`, `tokenCache` and the `CachedLineRun` friendship, all go. Every caller of `useLine`, `varOf`, `discardPushedBack` and `hasPushedBack` has to be updated or removed. I also need to look at any settings or tests that select `kCached` by name.

`linesStamp` and `linesCount` stay, because the compiled slots probably use them to notice when lines have been edited. I am also adding `elementNames` next to the call log. It records the names by which a compiled line's elements were read, indexed by their number, so that call recording and replay have names to work with on the compiled path.

The tests should run the same scripts under `kCompiled` and `kGrammar` and compare their output and call logs. The cases to cover are: while lines that end in "do" and while lines without it; skipped if blocks; live string literals that continue onto the next line; pushback at the end of a line; variables that get removed and then recreated in the middle of a run; and lines whose text is edited while the script is running, to confirm they are recompiled rather than served stale.